The home footer's event filter can misbehave or crash while the collection grid is being torn down. It reaches into the grid to fetch its viewport while the grid is only partly destroyed. The wheel-to-drag behaviour should keep working, and teardown should be quiet.

Right now eventFilter checks m_collectView and then calls m_collectView->viewport() on every event it sees, so it can compare the watched object before checking for a wheel. The viewport is destroyed as a child of the collection view. While that happens, events can still reach the filter. At that point m_collectView is a non-null pointer to an object that is halfway through destruction, and calling viewport() on it is a call into a dying object. The null check does not help, because nothing clears the pointer.

I'd rather not dereference the view at all. In collectView(), right where I install the filter, I'll store the viewport as a const QObject pointer, m_gridViewport, declared in the header. The filter then only compares addresses and never calls through either pointer. I'll also check the event type first, so most events skip the comparison. A comment will say why it compares instead of asking the view. A test should destroy the collection view while the filter is installed, with no crash. It should also check that a wheel on the viewport still sets m_isClickAction to false.